When a sync is cut short after a new item's create has reached the server but before the sync finishes and saves its state, the next sync does not know that item was sent. It may make the item again. If another device deleted it in between, the next sync brings it back without saying so. The next sync should find such an item on the server, or honour its deletion elsewhere. When it truly cannot tell and sends the item again, the sync report should say so.

Today Run goes from LogInAndList and FetchChanged through Pair and the planning steps to WriteAll and then Commit. Only Commit saves state. A subject that is New locally gets a Create in WriteAll. If the process dies after that PUT succeeds, the state file still holds the old token and no entry for the new subject. On the next sync the subject looks New again. The server's copy is just another changed item, and any deletion of it by another device is invisible, because we never knew we owned it. So the item is made again, untold.

My fix is to record the creates before sending them. I will add NoteCreates and call it just before WriteAll. It copies state_, adds one entry per item whose write is WriteKind::Create, and marks each with a new unconfirmed flag on DavItemState. Each entry carries the uid, href, encoded record and key. Then it writes that state to the data file. The token stays the one from the last sync. No item made in this run is covered by that token, so a sync-collection listing since it must mention each of them that reached the server. If this early write fails, I ignore the result: a cut-short sync then behaves as it does today, so there is no new risk.

On the next sync, ForgetUnconfirmed runs right after FetchChanged and before Pair. CreateConfirmed settles each unconfirmed entry. The create counts as confirmed in three cases. The first is that the href was fetched, reads as Form::kShape, and has the same subject key as the entry's record. The second is that the fetched result is marked missing. The third is that the href was not fetched but is in listing_.removed. A confirmed entry stays as an ordinary known item, so Pair pairs it, and a deletion elsewhere is taken as a deletion. An unconfirmed entry is erased, and its subject becomes New again. There is a subtle case when the href was fetched but holds another subject: a name another subject took first, so the create went under another UID. Then the entry is dropped without being flagged. If the href was not mentioned at all, its key goes into resendKeys_. In Pair, a New local item whose key is in that set gets resent set. Commit counts it in report.resent when its write ends Written.

The case I cannot resolve is a server listed by ETags rather than by sync-collection. Such a listing shows only the difference of two states, so an item made and then deleted since the token leaves no trace. There it is indistinguishable from a create that never went out. Making it again is the only safe default, and telling the user is the honest part. That is why I count it as resent and do not adopt it silently. I also rejected relying on the existing adoption by key. Adoption can find an item that is still there, but it can never see that another device deleted it.

Elsewhere, DavItemState needs the unconfirmed field, and the state reader and writer must persist it. The report needs a resent count, and Summary needs a line for it, probably "送り直しました". Those belong in other files and still need doing there.

The test should hold the PUT in a proxy and snapshot the state file while it is held. After the cut sync finishes, it should restore that snapshot, which simulates a kill after the create. It should then cover three cases. First, the item is found: two subjects, nothing resent, nothing adopted. Second, the item is deleted there and sync-collection reports it: one subject left. Third, the item is deleted there but REPORT answers 501, forcing ETag listing: two subjects, resent equal to 1, and the summary carries the resend text.